Users cannot rearrange rows in our flat lists by dragging them. They have to use menu commands, or they cannot reorder at all. We want an owning window to be able to turn on drag-to-reorder for a flat list. Dragging the selected rows should drop them before or after the row under the pointer, or at the end when dropped below all rows, and the moved rows should stay selected. A window that keeps its own ordering must be able to take over the drop itself. Drags from other lists or programs must be refused.

The list class derives from QTreeWidget. Today it offers hooks for opening, keys, mouse presses and painting, but nothing for dragging rows. If I simply enabled Qt's built-in drag and drop, QAbstractItemView would take over the move. When a MoveAction ends, it removes the source rows itself. For a window that keeps its own model order, that would corrupt things, because the widget rows would change behind its back. So I want to override startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and carry my own mime payload. The payload holds an identity built from the process id and the list's address, so only the same list in the same process accepts the drop.

The public surface is small. There is a flag with setDragReorder, which enables dragging, drops on the viewport and the drag-drop mode. There is rowDragData for the payload, and dropSelectedRowsAt to perform a move. A new virtual hook, onDragReorderRows(newPosition, parentRow), lets a subclass claim the drop. parentRow is -1 here, because hierarchical lists are refused for now. OVList forwards that hook to a DragReorderRows handler, so a window can reorder its model and return true.

Edge cases: newPosition is counted before the move. Selected rows above the target shift the insertion point down, and the result is clamped to the row count. Dropping below every row means the end. Above a row's vertical middle means before that row, below it means after. An empty selection does nothing. Tests should cover dropping at the top, the middle and the end, a non-contiguous selection, and the selection surviving the move. They should also check that a handler returning true leaves the rows untouched and that a foreign payload is ignored.